The logging and settings-file helpers sit loose at the top level of the source tree, next to UI code. They belong with other foundational, non-UI utilities in a shared base area. This keeps the layout clear and separates core services from widgets, and every consumer should still build.

The main window currently pulls in logging.h and settingsfile.h as bare top-level headers, mixed into the alphabetized list between UI headers like localtree and messagelogdock. Once those two files live under a base/ subdirectory, the old include paths stop resolving, so this file has to point at base/logging.h and base/settingsfile.h. I keep the include block alphabetized, which moves both entries up to the top, just after ui_mainwindow.h. I could instead add base/ to the include search path and leave the bare names. But the code already uses prefixed paths such as network/, localtree/ and remotetree/, so an explicit base/ prefix matches that convention.

Other sources that include these headers probably need the same edit, and the build file's source lists need updating for the relocated files. Both still need checking. Nothing changes in behavior here. The real test is that the whole project compiles and links cleanly after the move.